The recording generator writes a run directory with a centroid list, but nothing records which particle each centroid actually came from or which centroids are clutter. Without that ground truth there is no way to score how well a finished trajectory-identification run linked the centroids. make_recording should save it next to the run directory.

Today the header declares centroid_list_text, area_table_text and write_run_directory. The centroid list optionally carries a particle-number column, but that depends on the column count, and the run itself reads it. Each Centroid in rec.centroids already knows its particle, with 0 for clutter, so the truth is available in memory. It is simply never written anywhere separate. I want a text file with one header line and then one line per data line of the centroid list, in the same order, so line k of the truth answers for line k of the list. A scorer can then match lines without parsing coordinates or frames.

I'll write the file as root/truth.txt, beside work and trajectory_identification rather than inside input/. That way the run never sees it, and write_run_directory keeps its documented contents. A separate write_truth keeps write_run_directory unchanged, and it throws std::runtime_error the same way on a write failure. make_recording's usage text needs to mention the file. A test should check that the line count equals the centroid count plus one, and that each line after the header equals that centroid's particle.